A snapshot of a file that has to be made as a copy, because hard links are not available, gets the time of the copy as its modification time, while a linked snapshot keeps the file's real age. Anything that compares file ages then treats the copy as newer than the file it stands for. A copy should be able to keep its source's modification time. Callers that copy a file should also be able to fingerprint its contents in the same read instead of reading it twice. Kill tests should be able to let syncs succeed without waiting for the disk, so their runs stay fast.

Today CopyWholeFile reads the source through a RecordFile in blocks and hands each block to a WholeFileWriter. The writer fills a temporary file, syncs it, and renames it over the target. Nothing carries the source's timestamps across, so the new file's modification time is whenever Commit ran. SnapshotFile falls back to this copy when it cannot make a hard link. A linked snapshot shares the original's inode, and with it its age. The copied one does not, so the two paths give different results for the same request.

The fix belongs in the writer, not as a touch-up after the rename. I want the writer to hold an optional modification time in nanoseconds since 1970, with -1 meaning "not set". Commit then applies it with futimens on the temporary's descriptor, before the sync and before the rename. Done that way, the timestamp is already correct when the file appears under its final name. A reader can never see the new content with the wrong age. Setting the time with utimensat on the path after the rename would leave that window and would need its own error path. The access time is passed as UTIME_OMIT so only the modification time changes. A futimens failure is reported as a Write failure on the target, which Commit's existing error handling already deals with. Open must reset the value to -1 so a reused writer does not carry the previous file's time.

CopyWholeFile gains an options argument that defaults to empty, so existing callers do not change. One option asks the copy to keep the source's modification time, read with FileModifiedTime. The other is a callback that receives every block before it is written. That lets the copy batch, which now pulls in sha256, hash the source during the copy. SnapshotFile turns on the keep-time option. One edge case needs a look: what FileModifiedTime returns when it fails. If it returns a negative value, the >= 0 check quietly falls back to the copy's own time, which is acceptable. The seconds and nanoseconds are split with plain division and remainder, which is only correct because negative values are filtered out first.

Separately, the fault hook needs a way to say "pretend this sync happened". Today every answer other than None at a Sync step becomes an EIO failure. I need to treat Skip as success without calling fdatasync or fsync in all the sync paths. In WholeFileWriter::Commit, that means failing only on answers that are neither None nor Skip, and syncing only on None. In WholeFileBatch::Commit, both the per-file loop and the per-folder loop should continue on Skip. Skipping a file in that loop also skips its reopen and write-back-error check, which is fine for a test that gives up durability on purpose. RecordFile::Sync gets the same handling so the rule holds everywhere. The killing hook can then skip syncs before its step, and a plain skipping hook serves the runs that are not killed.

The reason this is safe for kill tests is that SIGKILL loses no data the kernel already holds. Syncs only matter for power loss, so skipping them changes no outcome a kill test checks, and it removes the waits on the disk.

Tests should check four things. A snapshot taken through the copy path has the same modification time as its source. A plain copy does not keep the source's time. The callback receives blocks whose concatenation equals the source. With a hook that answers Skip at every Sync, commits of a writer, a batch and a RecordFile all succeed and produce the expected files.